The tool now keeps its commit bookkeeping inside a private directory instead of the old journal file in the inbound. The kill-anywhere test still counts journal writes by the old name. It also does not treat creating or removing a directory as a change to the disk. It should kill the program at those moments too, and find the record where it now lives.

Two things in this test are tied to the old layout. ChangesTheDisk picks the traced calls that count as kill points, and its list has no directory calls. A kill just after the private directory is made, or just before it is removed, is never tried. The check in AtMomentsOfARunThatNamesItsPacketsAsItGoes counts journal writes by looking for the quoted "MIVRA.JNL" argument in the strace output. The record now sits inside the private directory, so that name no longer appears. I add mkdir, mkdirat and rmdir to the list, the same as the unpack kill test does.

For the count I search for the path ending "/record" followed by the closing quote and comma. That matches the record file itself. A temporary whose name only starts with "record" does not match, because the quote must come right after. The directory's own name is not needed, so the match stays loose. The expected count stays at 3, one journal for each new packet, and the test should still fail with the full trace printed when the count differs.